Keyword search treats characters typed by the user as LIKE wildcards. Searching for "_" or "%" matches every class, and "\" or "申_" match in unexpected ways. A keyword should be found literally in titles and teacher names, so a search for a wildcard character only finds that character.

Right now keywordSearch wraps the raw keyword in percent signs and passes it to a LIKE against title and teacher_names. It also compares the keyword exactly against the id cast to text. A user keyword containing % or _ is read as a pattern, so "%" or "_" alone matches any non-empty title. I could filter those characters out or reject such keywords, but that would stop anyone from searching for "讲评 100%". The better route is to escape them. I'll build the pattern by putting a backslash before each %, _ and backslash, and add ESCAPE '\\' to both LIKE clauses so the escapes are honoured. The id comparison keeps using the unescaped keyword, since it is an equality test and not a LIKE. An empty keyword still returns the early null result.

A test should confirm that an ordinary keyword like 申论 still returns an array. It should also confirm that "_", "%", "申_" and a lone backslash each return "null", on the assumption that no seeded class contains those characters literally.